Two test files each carry their own identical copy of two helpers. One builds an application.xml of some size with a language token throughout. The other reads a file whole while sharing read, write and delete. The copies can drift apart. They should live once in the shared test support and be used from both files.

Today the file-replace test and the switch tests each define their own xmlWith and readShared in an anonymous namespace. The copies are identical. xmlWith builds 200 Data entries carrying the token and some Chinese text, joined with CRLF. readShared opens the file with CreateFileA and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, then reads it in 64 KiB chunks. It returns false only when the open fails. The switch test leans on its own xmlWith producing byte-identical XML on each call: it compares the app's file against the expected text to decide which language label should show.

I'm moving both into namespace testing_support, beside TempFolder and removeTree. I declare them in the support header with short comments and give them clearer names, sizedXml and readSharingEverything. The bodies stay exactly as they were so every comparison still matches. Both test files drop their local copies and call the qualified names. The stale comment in the switch test, which points at the other test, goes too. Nothing new needs testing. The existing reader tests should still pass unchanged, and the build has to confirm the support file already pulls in windows.h, string and UniqueFile.